When document reading is turned on, old binary Excel (.xls) and PowerPoint (.ppt) files are not skipped. The crawler then reads them as text and indexes garbage. These pre-2007 office formats should be left out, while PDFs are still read.

In crawlSettingsFrom, when Setting::Documents is on, the only change to page.omitExtensions is removing "*.pdf;". The comment claims the binary office formats from before 2007 are still left out, but .xls and .ppt evidently are not in that list. They reach the reader and get treated as plain text. I'll append "*.xls;*.ppt;" in the same branch and reword the comment to give the reason: otherwise they would be read as text. I'm not touching the default list itself, because that would change behaviour when documents are off. Whether *.doc is already covered still needs a check.

The append assumes omitExtensions is empty or ends with a semicolon. Otherwise the first new pattern would merge with the last existing one, so I need to confirm how the default string is built. Duplicating a pattern that is already present is probably harmless, but I should check. A test should turn Documents on and assert that *.pdf; is gone and that *.xls; and *.ppt; are present. It should also check that with Documents off the list stays untouched.